Pattern file handling breaks on long lines and can overwrite the wrong pattern. A line longer than 511 characters is read in pieces, so a long pattern name is cut off, and the tail of a long line can be taken for a pattern line of its own. Change and Delete also act on pattern line k blindly: if the file was edited since its list was read, they overwrite or remove a different pattern than the one the user confirmed. Lines should be read whole. Change and Delete should only act while line k still holds the confirmed name. Otherwise nothing should be written and the user should be told the file has changed.

Today ForEachLine reads the file with fgets into a 512-byte buffer. Each line comes in pieces of at most 511 characters, and a longer line counts as several lines. That does two kinds of harm. A pattern name that runs past the first 511 characters of its line never arrives whole. Worse, whatever follows the first 511 characters of an unrelated long line is handed to the parser as if it were a line. If that tail happens to start with "3," it is listed as a pattern, and the numbering of every later pattern line shifts with it. ReplacePattern then rewrites "pattern line k" by that skewed count.

I will not just enlarge the buffer, because any fixed size only moves the limit. The rewrite path already reads the whole file into a string through ReadWholeFile. So I will make one ReadFileBytes that fails if the file cannot be opened or a read fails part way, and have ForEachLine split those bytes at each '\n'. Each line then comes whole, with its line end, and a last line without a line end still counts. The rewrite can reuse the same reader, and the writing half of RewriteFile becomes a WriteWholeFile helper. The rewrite must keep every line it does not touch byte for byte: CR LF or bare LF, long or short, and a missing final line end included.

The second problem is that ReplacePattern trusts the index. It takes a name but only uses it to build the new line, so the file can change between showing the list and confirming. I want the name to be the one the user confirmed, and ReplacePattern should compare it with the name currently on pattern line k before writing anything. A bool cannot tell the caller "nothing written because the file moved on" apart from a real read or write failure. So I will return an enum with three outcomes: replaced, file changed, or failed. On file changed it shows "The Pattern file has changed" with the path as caption and writes nothing. The panel side must handle that case, probably by reloading the lists while keeping the typed values, and every caller that passed "" for a delete now has to pass the confirmed name.

The comparison must use the name as the splitter reads it. Empty fields do not exist, so in the sample the line "3,,5,7" has the name "5". Deleting it therefore has to confirm "5", not an empty string. A k beyond the last pattern line is the other case: the pattern is simply gone, and that also counts as file changed, not failed. For an unreadable file, ReplacePattern must still report failed with the usual "Cannot open file" warning.

The tests should pin down all of this. One builds a file with a 600-character junk line whose later part looks like "3,Phantom,…", placed on both sides of a normal pattern, plus a pattern with a 300-character name and a final line without a line end. It checks that only Lace and the long name are listed. It checks that reading pattern 1 gives the full name and its eleventh value. It checks that a change and then a delete leave every other byte exactly as it was.

Another test loops over mismatched names and missing indices, for both change and delete. For each it expects file changed, an untouched file, exactly one warning built from the text resource and the path, and no stray temporary file. That needs the texts header for TextOf. The existing tests move from bool to the enum, and the failed-write test now passes "Lace" so it really reaches the write.